A save file whose call frames do not fit its saved stack should not be loadable. If a frame's base or stack top points at slot 0 or past the end of the saved stack, or the save point's own frame does not end exactly where the saved stack ends, the game should refuse the save as damaged before using any of it. The player should see the usual "broken save" box, the load should report -1, and the file on disk should stay untouched. Resuming on frames like these would leave the script reading the wrong variables.

A save carries a list of call frames and the saved stack of local values, `file->locals`. Each frame record has a base and a stack top, at offsets 132 and 136 in the record. Frame records sit right after the header and the thumbnail, spaced `kFrameRecordSize` apart. When the script resumes, these numbers index straight into the restored stack. So a frame pointing outside it, or a last frame that leaves part of it unclaimed, cannot describe a state any run could have reached. The loader's checks need a look: I need to see whether anything compares these fields with the number of locals, and make sure the load is refused as damaged if not.

The rule I want is small and exact. Every frame's base and stack top must lie between 1 and the number of saved locals, because slot 0 belongs to no frame. The save point's frame, the last one, must have its stack top equal to the number of locals. I refuse rather than clamp or repair. A clamped frame would quietly resume with the wrong variables, and the existing refusal already does the right user-facing things: the damaged-save box, the -1 in the log, and the file left as it was.

The end-to-end test works on a real save. The game script yields two frames, the game's main code and the chapter's function, and the second frame's stack top equals the locals count. The test then patches one 32-bit field at a time with `base::store_u32`, which needs `base/bytes.h`. It should hit each boundary exactly: the calling frame's stack top at 0 and at locals+1, its base at 0 and at locals+1, and the save point's stack top at locals−1. For each case it should check four things: a clean exit, a single box containing 壊れている, a last log line of "load asked -1 ", and the file on disk unchanged. The file's opening comment should mention this case too.

One edge needs checking. The test writes patched bytes back without recomputing any checksum. If a checksum covers the frame records, the load would be refused for that reason instead, and the test would pass without exercising the frame check. I need to confirm what the file's CRC covers before relying on this. Separately, the save tool's info output gets a matching bounds check for string values whose blocks run past the blob, with its own test.